A board with a thousand note rows starts slowly. Each row's header still builds a caption label and a separate panel widget just to hold the close picture. Headers should look and behave the same, with the caption fitted before the close picture, but cost far less to create and lay out at start.

Today createHeader builds, per note row, a CaptionLabel (a QLabel subclass whose size hints are fixed so layout never measures text), a m_closePanel QWidget, and the m_close QLabel inside it at (-1,-1) with a 16-pixel pixmap. That way the panel clips the picture's outer pixels. It also sets a black WindowText palette on the header. resizeEvent then places the panel and the caption. With a thousand rows, that is thousands of widgets created and laid out. The header background is already painted from m_headerColor, so I will paint the caption text in the same pass, in a new paintHeader. It keeps a cached m_shownCaption, the part of m_captionText that fits.

The close label then sits directly on the header. closePicture crops its pixmap to CloseSize, so clipping no longer needs a panel. A shared closeLeft() gives both resizeEvent and paintHeader the caption's right bound. Several things need checking. The shown caption must be recomputed when the width changes or updateCaption runs. A narrow row, where closeLeft minus the margins goes negative, must not paint anything. Mouse handling that relied on the caption being transparent should still reach the header. Tests should pin down where the close label sits, and that the elided caption matches the width available before the close picture.